The session front that asks the user questions, shows countdowns and closes the program currently depends on the whole main window class. That ties it to every part of the frame and means it cannot be built or tested without a real main window. It should depend only on the few things it actually needs: a parent window, the project's observer, and saving the window placement before the options are written.

At present CVQWindowFront keeps a CVQMainFrame reference, and its source includes main_frame.h. It uses that reference as the QObject that queued calls are invoked on, as the parent for the countdown dialog and the outdated-question box, and as the target of the deferred close. It also reaches m_frame.Host().Observer() to report refusals, either in the status bar or as a stop message. Probably RecordWindowState is also called before options are saved. The front needs only those few pieces, so I am putting a small interface next to the front: Window(), Observer() and RecordWindowState(). Its destructor is protected so nobody deletes the frame through it. I am not using a forward-declared QMainWindow plus the host, because that would still expose the project host, and the host carries much more than the observer.

CVQMainFrame then implements that interface as a third base class. Its header has to include window_front.h now instead of forward-declaring the front. Observer() forwards to m_host.Observer(), and RecordWindowState gains override. Window() probably needs an override in the frame too, returning *this; I need to check that. The constructor comment still applies: the frame may be under construction, so the front must not call through the reference before the frame is built. A test can pass a fake frame and check that unattended refusals go to StatusText, attended ones go to ShowMessage, and that dialogs are parented to Window().